When a process is itself started with BK_DESKTOP_ARGS set to an empty value and then relaunches with its own arguments, the relaunched app never sees those arguments. The empty value should be replaced by the new list so that the link reaches the new instance.

The relaunch path passes the argument list to the launcher through BK_DESKTOP_ARGS. The existing tests cover the case where nothing is passed, which shows up as args=null. The case not covered is a parent that was given the variable already set, but empty. The test comment says that the child's list, if it came second in that situation, would not be read. The reader probably takes the first entry, so the empty inherited value wins and the relaunch looks as if it carried nothing. I will make relaunch replace any existing BK_DESKTOP_ARGS entry, including an empty one, rather than add a second entry alongside it.

The test needs to pin down two things. First, the child sees exactly one entry, so the report must contain entries=1. Second, that one entry holds the passed list ["brovik-work:/lost"]. Checking only the args would miss a duplicate entry that happens to be read correctly. I should also confirm that the replacement does not disturb the existing null case.